Building the engine sample is slow enough to hold up world builds. Each sample of the loop checks every firing and evaluates several exponentials and sines from scratch, so the cost grows with loop length times number of firings. The engine sound should come out the same as it does now (same firings, same exhaust pulse, pipe ring, silencer growl, injection knock and exhaust noise, same looping and wrap-around at the loop seam), but generating it should be much cheaper. Any difference should stay far below one level step of the sample table.

Right now FillEngineSample walks every sample index, turns it into a time on the loop, and for each firing computes the time since that firing with SinceOnLoop. That adds LoopSeconds when the difference is negative, so a firing near the end of the loop rings on into its start. Firings more than 0.3 seconds old are skipped, but the skip test itself still runs for every pair. For the ones that count, ExhaustPulse and InjectionKnock call exp and sin several times each, and the noise envelope calls exp twice more. The work is samples times firings, and the expensive part is the transcendental calls inside that product.

Every term is a decaying exponential or a sine at a fixed frequency, and both follow a simple recurrence when time moves forward by a fixed step. An exponential is multiplied by a constant factor. A sine is a unit vector turned by a constant angle. So I will turn the loop around: for each firing, start at the first sample at or after it fires, set each decay and oscillator once from the exact offset, then step through a fixed window, adding into the wave and into a separate noise-envelope buffer. The noise is multiplied in afterwards in one pass. That removes nearly all the exp and sin calls and never touches samples that a firing cannot reach. I could instead keep the per-sample loop and sort or window the firings, but every evaluation would still pay for several transcendental calls. The stepping approach fixes the actual cost.

The window shrinks from 0.3 to 0.1 seconds. I need to check that this is still inaudible. The slowest decay is the pipe ring's, and 0.1 seconds is more than eight times it, so every part has fallen below a hundredth of a table level step. I'll record that in a comment.

The edge cases are mostly about indexing. The first sample is the ceiling of firing.time over the step, so the first offset is non-negative and the rise term starts near zero, as before. The write index starts at first modulo EngineSampleLength and wraps to zero at the end, which replaces SinceOnLoop's wrap; a firing exactly on the last boundary lands on index zero. The knock starts later, at KnockDelaySeconds. I count whole steps until the first sample at or past that delay, seed its decay and tone from the leftover offset, and only step them once the counter reaches that sample. That matches the old code returning zero before the delay. The rotation recurrence drifts slightly in amplitude over many steps, but over a 0.1-second window of double-precision steps it should stay well below the level step.

While I'm here, LoopedExhaustNoise allocates a separate white buffer next to band. The filter runs over two turns and only turn 1's output is kept. If band holds the white noise and is overwritten only in turn 1, then turn 0 reads pure white noise and turn 1 reads each entry before replacing it, so both turns see the same input and one allocation goes away. A comment should explain this, because the in-place overwrite looks wrong at first glance.

For testing, the useful check is to compare the new sample against the old direct evaluation for the same seed. The difference at every index should be under a small fraction of a level step. The test should include a firing close enough to the loop's end that its tail wraps, and a firing whose knock onset falls between samples. Separately, I would confirm that the filtered noise is unchanged by the buffer reuse.